Rendered output is always mixed at unity level. When several plugin instances are summed, the mix can easily exceed full scale. For example, two stereo instances plus a mono one already reach a left-channel peak of 1.125. Users have no way to trim or boost the overall level at render time. We want a user-specified output gain, given in decibels, applied to the final mix. The reported peak and RMS figures should reflect the level actually written.

Today the renderer sums each instance's output into the stereo mix and reports peak and RMS from that sum. Nothing scales it, so the routing test expects left 1.125 and right 0.625, which clips. On the session side, options already carry autoTail, tailSeconds and maxTailSeconds into RenderSettings. The song-only frame count is built with a positional RenderSettings initializer listing sample rate, 1, false and three zeros. I plan to add a linear gain field to RenderSettings and have Session fill it from options.gainDb via 10^(dB/20). The renderer then stays in linear terms and needs no decibel logic. The renderer's multiply probably belongs on the mixed sum before metering, so peak and RMS describe what reaches the writer.

Adding a field would silently break that positional initializer, or leave gain zero-initialised, which means silence if it ever reached render. So I copy settings and clear autoTail and tailSeconds instead. That also keeps every other field consistent. The default for gain should probably be 1.0 so other callers keep unity. The option parsing for gainDb still needs a look. The routing test should pin the behaviour with gain 0.5: samples and metrics halve exactly to 0.5625 and 0.3125. Those values are exact in float, so EXPECT_FLOAT_EQ holds. Its comment should say the mix gain halves the sum.